The app has no way to open a web page in the user's browser on either Windows or Linux, so links cannot be followed from inside it. It should be able to open a URL and return right away without waiting on the browser. On Linux the URL must never be read by a shell.

ShellPort already wraps per-platform process concerns: executable_path, relaunch_elevated and env. Opening a URL belongs with them, as a fire-and-forget call that reports nothing. On Windows, ShellExecuteW with the "open" verb is enough. On Linux, LinuxShell::relaunch_elevated already spawns a child and waits for it with waitpid. Building a command string for system() would pass the URL to a shell. Instead I call posix_spawnp on xdg-open and give it the URL as its only argv entry after the program name. The argv array needs mutable char*, so I copy the program name and URL into local std::strings and pass data(). If the spawn fails I just return.

The caller must not block, but the child still has to be reaped or it stays a zombie. I detach a std::thread that calls waitpid and retries on EINTR. xdg-open returns once the browser is running, so that thread should be short-lived. This needs the thread header, and probably errno and environ are already available here; that still needs checking. Both Win32Shell and LinuxShell need the override declared. A test should use a URL containing shell metacharacters and check it reaches the child unchanged, and should check that open_url returns without waiting.